The forecaster's TREND template form can compose a TREND text, or let the forecaster edit one, that is longer than the observer link can carry. Typed list texts are the usual way this happens. The over-long text then passes into the main window's TREND boxes, and the observer's reply could not carry it whole. The form should refuse such a text with the same notice the keypads give, and keep the text in its boxes so the forecaster can correct it.

Today ComposeTrend copies and converts a block's groups without any length check. The form's "Ввод" hands the box texts to the main window whenever the last composition succeeded. The keypads and PressTrendButton are gaining a refusal for texts longer than zv::kTrendTextLimit, through TrendTooLong and TrendTooLongEditorNotice. That leaves this form as a path that still lets a long text reach the boxes. I want the same rule here, reusing those helpers rather than writing a separate count, so the notice and the measure (blanks trimmed at both ends) stay identical everywhere.

There are two places to check. ComposeTrend refuses a composition that is too long. "Ввод" checks again, because the forecaster may have lengthened the text by editing the form's boxes after a good composition. In either case no texts are returned and the form keeps what it holds. I document this in the header comments. Tests should cover:
- a typed list that pushes the METAR text past the limit;
- an edit that pushes the MET REPORT text past it;
- a text exactly at the limit, which must still pass;
- that on refusal the notice names the length and no Boxes are returned.